Reports imported from older FastReport-style layout files print wrongly in several ways. Barcode objects and subreports come out blank. Memos marked to allow HTML show their tags as literal text. Gradient fills are ignored. Frames whose sides each have their own width, colour or style are drawn with one pen for every side. Lines drawn upward or leftward land in the wrong place. The renderer should draw barcodes, honour per-side frames and gradients, render the limited HTML such memos use, and draw lines along their signed extent, so these files look the way their designers made them.

Today the renderer knows only Memo, Picture, Line, Shape and Other. drawFrame sets one pen from framePen(frame) and uses it for all four sides. Memo and picture backgrounds come only from o.fill, and shapes get either a solid brush or none. drawMemo always calls p.drawText with the alignment flags, so any markup in the text prints as typed. drawLine assumes the rect is normalised: it draws from topLeft to bottomRight, or along the top or left edge depending on whether width exceeds height.

The layout side now carries more information. FrameSpec gets left, right, top and bottom FrameSide entries, and ObjectDef gets a GradientSpec, allowHtml, barcode fields, and a signed rect for lines. ObjectKind also gains Barcode and Subreport. The renderer has to consume all of this.

For frames, I'll split the pen construction into a sidePen that takes a FrameSide. framePen stays as a thin wrapper for lines and shapes, which still use the frame's own width, colour and style. drawSegment sets its own pen per side. The layout code probably fills each side from the shared values when a file gives no per-side data, but I should check that, because otherwise the defaults would silently draw black 1-pixel sides.

For gradients, I'll write one brush builder shared by memo, picture, barcode and shape backgrounds. The styles map as follows. Horizontal and vertical become linear gradients. The two centre styles become linear gradients that go start to end and back to start. Elliptic and rectangle both become a radial gradient, which approximates the rectangle style.

HTML needs care. Handing the raw text to QTextDocument would interpret anything, including tables and images. So I'll whitelist b, i, u, sub, sup, br and font. Font keeps only a colour and a size attribute, each matched by a tight pattern. Every other tag, and all text between tags, is HTML-escaped so it prints literally, and newlines become br. Drawing goes through QTextDocument with the memo's font, a text option carrying the alignment and word wrap, and the document's height for vertical alignment. The paint context's text colour comes from fontSpec, and its clip is set to the box, since the translate moves the origin. This runs inside the painter's save and restore in drawMemo, so the translate does not leak.

For lines, I'll draw from topLeft by the signed width and height. The horizontal-or-vertical choice then compares absolute values, so a negative extent no longer flips the decision.

Barcodes get a drawBarcode that fills the background, builds a drawing from barType, the text and showBarText, paints it, and then draws the frame. It relies on a Barcode module that must exist with MakeBarcode, DrawBarcode and IsTwoDimensional. Subreports draw nothing here; presumably the engine prints their page inline. The RenderItem switch must list both new kinds so it stays exhaustive.

Tests should pin down several things:
- a fixture with one side of a frame in a distinct colour
- a gradient whose two ends sample differently
- an HTML memo where bold renders but an unknown tag such as a script tag shows as text
- an upward line whose pixels sit above its Top
- a barcode whose area is not blank.